The grid's cell store keeps each row either as one slot per column or as only the cells it holds, and switches between the two as writes land near or far apart. Nothing checks that this switching, combined with inserting, deleting, moving and exchanging columns and copying rows, keeps every cell's text and object in the right column. A bug here would silently lose or shift user data. I want a repeatable randomized check that compares the store against a simple reference after every operation, and that fails at the first step where they disagree.

TGridCells stores cells per row, and a row can be dense (one slot a column) or hold only its occupied cells. It offers SetText, SetObject, InsertCols, DeleteCols, MoveCol, ExchangeCols and CopyRow, plus StoredCols and CheckConsistency. The existing random test, GridData.RandomEditsStayConsistent, works at the grid-data level and asserts CheckConsistency. It does not compare each cell's content with an independent model, so a store that stays internally consistent but moves a cell to the wrong column, or drops it during a change of representation, would probably pass.

I'll write a model-based test directly against TGridCells. The reference is a std::map keyed by (row, column) holding the expected text and object pointer. Every step picks an operation and applies it to both the store and the map. Column edits are expressed once as a remapping function from old column to new column, where -1 means the cell is dropped. That keeps InsertCols, DeleteCols, MoveCol and ExchangeCols each to a line or two of arithmetic instead of separate bookkeeping. MoveCol shifts the columns between source and target by one in the right direction. col == to is the identity, and ExchangeCols with equal columns is skipped. CopyRow clears the destination row in the model and then copies the source row's entries over it. The source is snapshotted first, because the map is modified while it is being iterated.

To force switching, columns are usually small, below 40, but one step in four lands anywhere below 3000. Move and exchange targets go up to 60, which moves cells past the stored end. Counts go up to 50, so a deletion can run past the last stored column. Text is empty a quarter of the time and the object is null half the time. Clearing a cell is therefore exercised, and that is probably what lets a row fall back to the compact form. For SetObject, the model takes its value by reading Object back. The exact values the store hands back are still checked by the full comparison on later steps.

After every step the test asserts CheckConsistency and that every cell in the model reads back with the same text and object. The model may hold cleared entries, and those must read as empty text and null. Every sixteenth step it also walks each row up to StoredCols and asserts that any non-empty cell is one the model knows. This catches cells that appear out of nowhere, such as a stale slot left behind by a move. The seed is fixed so failures reproduce, and SCOPED_TRACE reports the step number. The assertion messages name the row and column.

The only other change this file needs is an include of <map>. The file-size limit being added to the readers elsewhere does not touch this test.